Reading an audio file trusts the frame count in its header. Today the reader sizes one buffer from that count before reading any samples, so a small or damaged file whose header claims an enormous length can make it try to allocate a huge amount of memory. A file that reports zero channels is also not refused cleanly. The reader should keep only the samples that are really in the file, whatever the header says. It should give a clear error for a file with no channels.

Today readAudioFile opens the file with libsndfile and allocates an interleaved buffer of info.frames times info.channels floats. It reads that many frames in one sf_readf_float call, then sizes each channel vector to the frame count it got and de-interleaves into them. The frame count comes straight from the header. A FLAC stream can claim 2^36 frames in a few bytes, so the allocation follows the claim and not the data. Nothing checks info.channels either: zero would give an empty buffer and empty output, and a negative value turns into an enormous size_t in the cast.

I want to read in fixed-size pieces until sf_readf_float returns zero or less, and push each piece's samples onto the per-channel vectors. Memory then grows only with the decoded data. Capping frames at some maximum would also work, but any cap is arbitrary and could reject real long files. Reading until the data ends needs no such limit. Each piece holds about 4096 samples, so frames per piece is 4096 divided by the channel count. It has a floor of one so that a file with very many channels still makes progress. I refuse channels below one early, close the file, and return an error naming the path. sf_close now comes after the loop, because reading continues past where it used to close.

A test should feed a tiny file whose header claims a huge frame count and check that it returns only the real samples without a large allocation. It should also check that a normal multichannel file still de-interleaves into the right channels in order.